The benchmark support code can only copy a database file over another in place, and it cannot change a database's contents from outside the process under test. We want benchmarks that measure how the code reacts when its database is swapped out or edited by another writer. These need a reliable way to replace a file as a single step and to make a small, real data change that can be undone.

Today the only file helper is CopyFileOrDie. It calls fs::copy_file with overwrite_existing, which rewrites the target in place. A reader that has the file open could see a half-written database. For a "file replaced" scenario I want to copy to a sibling path, the target plus ".next", and then fs::rename it over the target. That way the target switches from old to new at once and the inode changes, which is what an external replacement looks like. Any failure goes through Die, as in the existing helpers.

For an external content change, I open the file through sqlite3 directly instead of going through the project's own layer, so it really is a separate connection. I nudge tblStat3.Fld3 on the row with the smallest ID where Week is 250. A static flag makes the calls alternate between +1 and -1, so repeated runs do not drift and the data returns to its start every second call. I require that sqlite3_changes is exactly 1, so a missing row counts as a failure instead of a silent no-op. The connection is always closed. The build probably also needs sqlite3 linked into the benchmark target; that still needs a look.